Spreadsheet-style CSVs often spread their header over several rows. A typical case is a row of group labels such as years with blank cells after each one, then a row of sub-labels like q1 and q2. Today only one header row is read, so the columns come out badly named. The header should instead be able to span a set number of rows and give each column one sensible name built from its labels.

Today the builder takes its first row as the header and nothing more. I want each column's labels from the several header rows merged into one name. I'll do this in a free function, combine_header_rows, in the column-names code so it can be tested directly. A group label carries forward over the blank cells to its right, but only in rows above the last one. The last row holds per-column labels such as units, and carrying there would be wrong: "c", " " has to stay "c" and must not become "c kg". Blank cells are judged with is_python_blank. Each column's non-blank parts are joined top to bottom with a single space. The width is the widest row, and short rows count as blank past their end. A column that ends up with no text stays empty, and the builder probably names it "Unnamed: i" later.

The builder needs a header_rows option and has to collect the partial header rows until it has them all. If the text ends early, finish must still combine whatever rows it has. Table-start detection also has to stop treating a row of group labels as a title. Tests should cover carrying, units, short rows and a header cut short.